When an input is given as "-" (standard input), the check that stops an output file from overwriting an input does nothing. So redirecting a file into the tool and naming that same file as an output wipes out the input. Standard input should be caught like any named input.

OutputOverInput walks every output file against every input and refuses when tools::SameFile says they match. SameFile stats both names, and "-" is not a path. Its stat probably fails or hits an unrelated file called "-", so it returns false. A run like "tool - -o rec.wav < rec.wav" is never caught, even though the output would truncate the very file being read.

What identifies standard input is the file open on descriptor 0, not a name. I'll add tools::SameAsDescriptor(path, fd), which stats the path and fstats the descriptor and compares device and inode. In OutputOverInput, I'll use it with STDIN_FILENO when the input is "-" and keep SameFile otherwise. Reading something like /dev/stdin would need a special case and ties the check to a platform. fstat works the same for files and pipes. A pipe never matches a regular file, and if either stat fails the result is false, as before. Tests should cover stdin redirected from the output file being refused, and stdin from a pipe or another file being allowed.